The main window works poorly from the keyboard and its log misbehaves. On opening, focus does not land in the keyword box. Tab stops on the flat toolbar buttons instead of walking keyword box, Search, Stop, the tabs, the grid and the log. The menu key on the grid does not act on the current row. The log grows without limit: a search against a dead network adds hundreds of lines a second. It also jumps to the bottom on every line, even while someone has scrolled up to read. The popup menu's leading separator cannot be seen. Fonts should resolve through the program's own face substitutions.

Today appendLog appends the line to Memo1 and then forces the vertical scroll bar to its maximum. So anyone who scrolls up to read an earlier message is pulled back down by the next line. Nothing caps Memo1 either, so a long failing search keeps growing the document. QPlainTextEdit probably already follows appended text on its own when the view sits at the end, and leaves it alone otherwise. I can drop the explicit scroll and the QScrollBar include, and leave appendLog as a single append. To bound the log I set a maximum block count of 10000, kept as a named constant. The widget then discards the oldest lines itself. I prefer that to trimming the text by hand, which would rebuild the document on every line. One edge case: when the oldest blocks drop while the user is scrolled up, the visible text should stay put. A test has to check that, not just the line count.

For the keyboard, the toolbar buttons from makeToolButton and the big logo button SpeedButton7 should be like Delphi speed buttons, which never take focus. Setting Qt::NoFocus on them takes them out of the Tab chain. Then I set the order explicitly: ComboBox1, Button1, Button2, PageControl1, DBGrid1, Memo1. I also give ComboBox1 focus in the constructor, just before FormCreate, so typing goes straight into it. Memo1 is read-only, and a read-only plain text edit may not accept Tab focus by default. I give it StrongFocus so it can still be reached and scrolled with the keys. Inside the grid, Tab probably moves between columns, so the walk only needs to reach DBGrid1.

The popup menu is today shown only for the mouse, through popupRequested. For a keyboard request the grid needs a separate signal meaning "popup for the current row". The grid class has to add and emit that, which still needs a look on its side. In my handler I call DBGrid1CellClick before popping the menu. That way the commands act on the highlighted song, exactly as they do after a click selects it.

The menu opens with a separator. The current style draws it over the frame, where it can't be seen. A small stylesheet on PopupMenu1 gives separators their own height and margins, and a grey line with a white edge. That keeps the etched look without replacing the style for the whole menu.

For fonts, songFont and the logo font each set a family list with Linux fallbacks. I remove those and ask only for the Windows names 宋体 and 隶书. That relies on the program's font substitutions mapping those names to installed faces, which I need to confirm are registered before the window is built. Without them the faces would fall back to whatever Qt chooses.

Tests should pin down several things. Focus must start in ComboBox1, and typing there, including a space, edits the text rather than triggering a button. Every toolbar button must report NoFocus. Successive Tab presses must reach Button1, Button2, the tab bar and the grid, and Memo1 must accept Tab focus. Appending 10050 lines must leave exactly 10000, the first being line 50. After many appends the scroll bar must sit at its maximum, and once moved to the middle it must stay on the same text as new lines arrive. It is also worth checking that the about dialog's lines still fit without a horizontal scroll bar in the substituted faces.